When one store of a mail profile has lost its directory, logon fails for the whole profile, and the mail in the other stores cannot be reached either. Logon should go ahead with the stores that still open. Each store that is left out should be reported together with its reason. Logon should fail only when no store is left.

Today MaildirNamespace::logon refuses if the backend carries a refusal. It then walks every store and fails with NotFound as soon as a store path is not a directory, naming that path. A single missing Archive therefore blocks the whole session. The fix is to filter the profile before the backend is built. MaildirApplication::getNamespace will pass only the usable stores to MaildirBackend and keep the rest in a leftOut list. logon then needs one new case: when storeCount() is zero, it marks itself not logged on and fails with NotFound. I keep the per-store directory check in place, since a store could vanish between namespace creation and logon.

The leftOut list has to be readable through the Namespace interface. I add unusableStores() to Namespace with an empty default, forward it from the recording wrapper, and have the maildir namespace return m_backend->leftOut. The test should cover three things. With one store missing, logon succeeds, that store is reported with NotFound and its path, folders() lists only the remaining store, and the default store is that one. With every store missing, logon fails and both stores are reported. Nothing may be created where a missing store used to be.